The command-line report run (no window, only --csv, --json or --pdf outputs) lives in the program's main file and is tied to the platform services and to the Qt-based PDF rendering. It cannot be exercised by a unit test: refusing an output that is the diary itself, the text for entries not counted, and turning read or write failures into a message and a failing exit code all go untested. The same behaviour, messages and exit codes should stay, but the run should be callable and testable without Qt, a clock or a real console.

Today the main file's RunOutputs checks every output against the diary with IsDiary, reads the diary with options from ReadOptionsFor plus the header weekdays taken from services, and calls WriteOutputs. That call passes a Person built from QStrings and a created text, and WriteOutputs then calls PdfBytes itself. So the outputs code includes report/pdf.h and depends on Qt types for the PDF branch, and the whole run depends on services, Say and kFailed. Nothing of it can be driven from a test.

I move RunOutputs into the report namespace next to WriteOutputs and give it only what varies: the command line, the diary path, the weekdays as plain strings, a say callback for messages, and a PdfMaker that turns a ReadDiaryResult into the PDF's bytes. WriteOutputs takes that maker instead of the person and created text. I could have kept Person and a created string as parameters, but they are QStrings and would keep the Qt dependency. A callable keeps the outputs code Qt-free, and a test can pass a maker that returns fixed bytes. Main builds the real maker from PdfBytes, the name, the address and CreatedText(services.Now()), and returns pdf.toStdString(). Inside the write, the bytes arrive as a std::string, and I move them into the block. The block callback returns false after the first fill, so it is filled once and the move is fine. The maker runs inside the existing try, so a failure there still reaches the promise the same way as before. ShownPath has to be reachable from the outputs file, and I include core/logfile.h for that, which probably declares it. The header needs to declare PdfMaker and the new RunOutputs. I return 1 where main used kFailed, and I still need to check that kFailed is 1.

A test should check four things. A diary given as an output is refused with the German message and returns 1 before anything is read. A read or write exception reaches say and returns 1. The not-counted text is reported. The PDF maker is called with the read result only when a PDF is asked for.